The sound benchmarks only cover audio streams: channel calls and frames pulled through the library, each compared with a libsndfile loop. Voice files have nothing. We cannot tell how much VoiceData::DecodeRange costs beyond speex decoding itself, how fast it handles random seeks in each speex mode, or how long one read holds the voice-data lock. Streams on other threads wait on that lock. I want voice benchmarks for sequential decoding against a bare speex baseline, and for random-seek reads in every mode, reported as multiples of real time together with the lock time per read.

Right now the file has two pairs of comparisons. One pair plays a stream through the library against a hand-written loop that makes the same channel calls. The other pulls frames through the library against sf_readf_short on the same file. Nothing exercises VoiceData, even though decoding happens there on the read path. I will follow the same pattern: the library path next to a bare baseline, with the same counter style and one BENCHMARK per case. I will also extend the header comment so it lists the new comparisons.

I need voices that need no files on disk. Each speex mode gets its fixture built once, lazily, in a static array. It encodes 20 seconds of a synthetic modulated sine at quality 8. The rate is 8000 << mode and the frame size comes from the encoder. I keep both the individual packets, which feed the baseline, and their concatenation, which becomes the voice payload. MakeVoice fills in the fields a loaded voice would carry. Those are mPacketPositions, mAllPacketsSize, mPacketSamples, mSampleRate, mMode and mLength. It then points mpFile at a FileInterface_MemBuffer over the payload, so no disk I/O skews the decode numbers. I pass false as SetBuffer's last argument, probably meaning the file does not take ownership of the string's storage, which the fixture keeps alive. That still needs a check against FileInterface. RegisterIntrinsicMetaOperations runs before the first fixture is built, because the VoiceData machinery probably depends on it.

For sequential decoding, I read the whole voice in chunks of 4 KB and 16 KB through one VoiceDecoder. The loop condition is at + bytes/2 <= total, so the last partial chunk is skipped and every read stays full-sized. The baseline, BM_PlainSpeexLoop, runs speex_bits_read_from and speex_decode_int over the same packets in memory. It turns on SPEEX_SET_ENH, probably to match the enhancement setting CreateDecoder uses. I should confirm that, or the comparison is skewed. Both report samples per second, so the gap between them is what DecodeRange adds: packet lookup, the file reads and the locking. I rejected timing a whole stream for this, because channel and clock costs would swamp the decoder.

The random-seek case models a stream that jumps around. Each iteration decodes 4096 bytes, which is 2048 samples, starting at a random sample. That forces a decoder reset and a partly used first packet. The start is drawn modulo total - kBytes/2, so a read never runs past the end. A fixed mt19937 seed keeps runs comparable. It runs for modes 0, 1 and 2, because packet and frame sizes differ per mode.

The x_realtime counter is seconds of audio decoded per wall second, so a value below one would mean a stream could not keep up. DecodeRange holds the voice-data lock for the whole read, so I time each call with steady_clock. lock_us_per_read reports that as the average in microseconds, and it falls back to zero if there were no reads.

The new includes are VoiceData.h, FileInterface.h, speex/speex.h, chrono and random. The benchmark target probably also needs speex on its link line. Correctness is not this file's job. The voice tests compare decoding with speexdec and check that any chunking decodes the same samples, so what the benchmark should pin down is only that each case runs to completion, the random seeks in every mode, with full-sized reads.